A settings store file that was cut off in the middle of a multi-line hex value, or that holds a key nested absurdly deep, must still be treated like any other damaged store. The file is moved aside and every value that reads cleanly before the damage is kept. Today these two kinds of damage are not pinned down, and either one could cost the user settings or stall start-up.

The table test for unreadable files already feeds the store a set of damaged texts, such as bad hex digits and a foreign hive ahead of ours. For each one it checks that the dword "kept" = 7 under the Test key survives. Two real-world shapes of damage are missing. The first is a write cut short inside a hex continuation: the line ends in a backslash and the next line stops at a half-written byte. The second is a key path nested deeper than the registry allows. I build that one as 513 repeated "\k" segments after HKEY_CURRENT_USER, followed by a value. The parser probably needs to refuse both and flag the file as not clean. It must not drop the good value that came before, and it must not recurse or loop without bound.

Testing at the store level keeps the promise where it matters: earlier good data is kept whatever follows it. The program-level test separately covers start-up over a truncated value and a far deeper nesting, plus FIFOs and /dev/zero links. I still need to check how the parser limits depth and ends a continuation at end of file.